The tuner always fits every weight it can, piece-square tables included. There is no way to refit only the other terms while keeping the square tables exactly as they are. Users need a command-line choice between tuning the squares and keeping them, with tuning as the default.

A second problem: the before and after errors it prints are measured against targets blended by lambda, so runs with different blends cannot be compared. After tuning, it should also report held-out error measured against game results alone, for both the starting and the tuned weights.

Today `main` parses the options, sets the anchor, and runs `train` in chunks. Inside `train`, a `used` mask decides which weight pairs Adam moves. Terms that never occur stay put, and both halves of the king's material are hard-cleared. Nothing else can be excluded. The printed training and validation errors use `k` and whatever targets the lambda blend produced, so they mean different things from one blend to the next.

For freezing, I would rather not special-case squares inside `train`. I'll give `Tuner` a general `freeze(term)` that records term indices in a `frozen` vector. `train` then clears both entries of each frozen term in `used`, right after the king material. That fits the existing mechanism, since a zero in `used` already means the weight is left alone. In `main`, a `--squares tune|keep` flag sets a bool that defaults to true. When it is false, every term from `MasterTerm::Square` up to `Square + 7 * SquaresPerType` is frozen after `setAnchor`. Only the exact string "tune" enables tuning, so any other value, including a typo, keeps the squares. That is acceptable, but worth knowing. The usage string and the header comment need the new flag too.

For the comparable error, I'll call `blendTargets(0)` once training and the rounded report are done, so the extra report cannot affect the fit. The baseline is `Tuner::fromTable(MasterWeights)`, the compiled-in table, even when `--weights` was given. That keeps "before" fixed across runs. Each side gets its own `fitScale`, so neither is penalised by a scale fitted to the other. The "after" side uses `rounded`, matching what gets written out.

A test should check that after `train` with the squares frozen, every square weight is bit-identical to its starting value while other used terms move. It should also check that without freezing the squares do change. The king-material exclusion should still hold. It is probably worth checking that `blendTargets(0)` restores pure result targets, so the final line matches an independent result-only error calculation.